Names the user types for files can still point somewhere else. A name made only of dots and blanks, or one holding control characters or \ / : * ? " < > |, can name the folder or its parent, leave the user folder, or make a hidden file. Export and the open/save dialog should refuse such names the same way.

Today the export code has its own local check, nom_valide. It rejects an empty name, characters below 32, and \ / : * ? " < > |. It accepts ".", "..", "   " and ". .". With the extension added, these give "..crt" or "   .txt", files that the folder lists hide. With an empty extension, "." and ".." name the folder itself or its parent. Windows also drops final dots and blanks. The open/save dialog does no check of the name's characters, so a backslash in a name can lead the preview out of the folder.

I want one shared check next to the other disk helpers. It takes the name and the extension. It first refuses any name made only of dots and blanks. An empty name falls under this too, since all_of holds on an empty range. Then it scans the joined name plus extension for control characters, which now include DEL 127, and for the reserved characters. The export code, the dialog preview, its Ok button and montrer_ope_sav then call this check. Tests should pin down: dots alone, blanks alone, dots and blanks mixed, a name with no extension, a leading dot or blank (accepted), tabs, backslashes, and accented letters.